In the ECS part of the emulator, the check that a request names a region the emulated cloud actually knows is a private helper in this file. CreateInstance, CreateImage and DeleteImage each first read the region parameter and then look it up by hand. The action table has no record of which actions depend on a region. The region check should be shared, so every product answers an unknown or missing region the same way the compute service does. These three actions should also be declared region-scoped where they are registered, so the emulator can treat them consistently.

Today each of the three region-dependent ECS actions reads the region id through ctx.RequireRegion and then calls a file-local RequireKnownRegion. That helper looks the id up in the world's "Regions" collection and fails with 404 "InvalidRegionId.NotFound" when it is absent. CreateInstance keeps the region object for later use, while CreateImage and DeleteImage throw it away and keep only the id. At registration, all ECS actions go into the table the same way, so nothing outside the handler knows that these three need a region.

The file-local helper is the real obstacle. Any other product that needs the same check would have to copy it, and the copies could drift apart in status code or message. I am moving the lookup onto the action context as ctx.RequireKnownRegion, which returns the region item directly. The handlers then read the id back from that item's "RegionId" member with Str instead of calling ctx.RequireRegion. I could have kept a free function and only changed the table registration, but then the context and the table would describe region handling in two unrelated places. Registering CreateInstance, CreateImage and DeleteImage with RegionScoped(Product::Ecs) records the scope alongside the handler. That probably lets the table or dispatcher apply region rules per product. I still need to check exactly what it enforces, so that it does not run the lookup a second time or disagree with the handler.

Reading the id back from the stored item assumes every entry in "Regions" carries a "RegionId" equal to the key it was found under. I need to confirm how regions are seeded into the world. If they are not seeded that way, CreateInstance would tag its resources with an empty or different region. The context method also has to cover the case the old two-step code covered: a missing region parameter, not only an unknown one. It should fail the same way ctx.RequireRegion did. StartInstance, StopInstance, DeleteInstance, JoinSecurityGroup and AttachDisk stay registered without a scope. They work on existing items rather than a named region, and I am leaving them alone.

Beyond this file, the context needs the new method, and the table's Add needs to accept the scope argument. Other product files that had their own region lookups should probably move to the shared method as well, but each needs a look.

Tests should cover a known region with all three actions succeeding, and CreateInstance tagging what it creates with that region. They should cover an unknown region answered with 404, the code "InvalidRegionId.NotFound" and the same message as before. They should also cover a missing RegionId being refused as it was. Finally, a test should confirm that the unscoped ECS actions still behave as they did.